The station has no way to learn the video time inserter. We want a "Learn the Time Inserter..." window, opened from the menu, that marks the stamp on the live picture, learns and saves its digits, and shows its time against the computer clock. When no live video is available, the window should say it cannot learn.

AppState owns the device hotplug, the menus and the other station services. It has nothing that connects the inserter window to the live video. RunCommand will gain a LearnInserter case that asks the windows to open the inserter window with whatever port the station holds. So the station needs a slot for that port, set from outside. The port is not owned here, because whoever owns the live video pipeline probably should own it. I'll add a forward declaration of InserterPort, plus set_inserter_port and inserter_port, over a raw pointer that starts as nullptr.

A null port is a normal state, not an error. The window opens anyway, shows that it cannot learn, and disables its buttons. The Qt windows rebuild the inserter window when the port changes and drop it when the station changes, so a stale pointer won't be polled. A test should pin down three things: a fresh station reports a null port; the menu command passes through the current port; and setting a new port makes the next opening build a fresh window.